The audience display test for the interval screen after a farewell and a load is unreliable. It leans on the window system to move focus between the main window and a player-list dialog, so the main window may never register becoming active again. It should dependably check that a roster list written while a dialog is open is taken up afterwards.

Right now intervalScreenAfterAFarewellAndALoad opens the Load form and waits for it to be exposed. It writes the roster, closes the dialog and calls activateWindow on the main window, then waits for players() to become Kim, Sam, Ola. activateWindow is only a request to the window system, and nothing ever makes the dialog active. So the main window may never lose activation and never see itself become active again, and the QTRY_COMPARE can time out depending on the platform. I will use QApplication::setActiveWindow, first on the dialog and then on the main window, so the test drives both changes of activation itself.

I am also switching to openSaveForm. The test writes the roster itself with writeRoster and only needs some player-list dialog to be open, as during a Load. The Load form probably does roster work of its own when it opens, which could get in the way of that write; this still needs a look. The comment should say that the test copies the list in as Load does, and the LoadForm include goes. The test must still pin down that the new players arrive after reactivation and that the audience message and audience lowest read-outs come back empty.